Two problems in the main window. A main-menu command that has no window behind it in this build is greyed out exactly like one the operator has no right to use, so nobody can tell why it cannot be clicked. The home page's picture buttons even answer "no right" for such commands. Both places should say plainly that the function is not provided yet. Separately, on some window managers the first maximise is ignored and the window comes up partly off screen, with the status bar cut off.

Today updateCommandState enables an item only when the right is granted and hasCommand finds something registered, and it gives no other signal. TfrmUI::runMenuItem sees only the menu item and whether it is enabled, so it shows NoRightMessage whenever the item is disabled, even when the real cause is that nothing is registered. I want one answer with three values that both places can share. The order matters: rights come first, so a denied command reads as Denied whether or not it is provided, and only then does a missing command read as NotProvided. Since applyRights might still disable an action through other paths, a final check of isEnabled maps a stray disabled item to Denied. An unknown name, or one that is not a command, counts as NotProvided.

On the menu, a greyed item should explain itself with a tooltip carrying the message. The tooltip is set only when the command is not provided, and it is cleared otherwise, so that re-registering a command does not leave a stale message. QMenu hides action tooltips by default, so each top-level menu and the nested "联系我们" submenu have to turn them on. TfrmUI gets a second lookup in its constructor, and the home-page registration in FormCreate passes commandState to it. When that lookup is absent, TfrmUI falls back to checking isEnabled. The message text belongs on TfrmMain, so TfrmUI includes its header. Tests should pin the precedence: a denied and unregistered command answers Denied, an unregistered one answers NotProvided with the tooltip set, and a provided one has no tooltip.

For the maximise problem, I give the window a restored geometry that fills the screen's free area before calling showMaximized. Then even a window manager that ignores the first maximise shows the whole window. I do this through a WindowFit::filling helper and skip it when that rectangle is empty. Startup then calls showMaximizedOnScreen instead of showMaximized.